The drawing layer that the widgets paint through (the canvas with its colours, fonts and rectangles) still lives under the generic name "framework". Its header directory and namespace are both called that. The name says nothing about what the layer is. It also makes widget code and tests read as if they depended on some wider application framework. The layer should be known by what it is, a canvas, in both include paths and qualified names. The widget headers, their tests and the benchmarks should all build and behave exactly as before under the new name.

Today the label test pulls in "framework/Canvas.h" and refers to framework::TColor, framework::TFont, framework::TRect, framework::Canvas, framework::ToQRgb and the framework colour constants such as clRed, clLime, clWhite, clSilver, clBtnFace, clWindowFrame, clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight. The label header exposes the same types through its Q_PROPERTY declarations, its getters and setters, TextRect and iPaintTo. The component test and the label/gradient benchmark use them in the same way. Everything that paints goes through this one namespace, so renaming it reaches every widget and every test that names a colour.

The cause is only naming. The layer holds the canvas, colours and fonts, and "framework" hides that. I am moving it to a canvas directory and a canvas namespace. A compatibility alias, a namespace framework that refers to canvas, or forwarding headers left under framework/, would let the old spellings keep compiling. But the old name would then stay alive indefinitely and new code would pick either one. The rename is mechanical enough to do everywhere at once, so I rename every use outright.

One edge case is the Q_PROPERTY strings in the label header. moc records the type names as written, so canvas::TFont * and canvas::TColor must match however those types are registered with the meta-type system. Anything that looks properties up by type name, such as a property editor or a loader, probably needs a look for hard-coded "framework::" strings. Another is a clash in the test helper TextSize. It declares a local variable named canvas of type canvas::Canvas. Once the variable is declared, the name canvas inside that function means the variable, except before ::, where lookup considers only namespaces and types and so still finds the namespace. The function body only uses the variable after that, so it still compiles. I will keep it as is; a later canvas:: qualification in that scope would still name the namespace. The benchmark has the same pattern with its local canvas.

The benchmark also changes its own includes from "bench/MemcpyBaseline.h" and "bench/OffscreenMain.h" to the bare names. That depends on the bench directory itself being on the include path. The build setup needs checking to confirm that. The build files also need the source directory renamed. Every other widget header and source that still includes framework/ headers has to move in the same step, or the build breaks partway through.

Behaviour must not change. The colour values, such as the ShadowColor default of 8421504, the TextRect insets for the single, raised and margin cases, the frame pixel colours and the autosize results like 28x13 and 125x15, all stay exactly as they are.

For tests, the existing label and component suites already pin down what matters. They check constructor defaults, that each setter requests one repaint, text placement, shadow, accelerator focus and frame pixels. They must pass unchanged apart from the qualifier. I should also grep the tree for any leftover "framework" include or qualifier, so that nothing still builds only through a stale header.